Torvane's command line has no way to state the user's ad privacy choices for a single run. A tester or user cannot ask for limited ad tracking, pass a consent string, or mark the run's ad requests as directed at children without changing the saved preferences. These choices should be settable per run from the command line: `--limit-ad-tracking`, `--ad-consent STRING` and `--child-directed`. When they are not given, they should count as not made.

Today parseCommandLine handles hosts, value-taking options such as --events and --location, and the scripting options. Nothing in CommandLineOptions holds a privacy choice, so the ad request path has nothing per run to read. I am adding three fields. limitAdTracking and childDirected are bools that default to false. adConsent is an optional string, so "not given" stays apart from an empty string. --ad-consent goes through readOptionValue like the other value options. Unlike --events, it accepts an empty value, since an empty consent string is still a statement. The two switches take no value, so I read them in a small helper before the takesValue check rather than folding them into chooseHost. These options should not make a run "scripted". That rule probably lives in another check, which I still need to look at. The usage text and the description both need to list them among the non-scripting options.

The tests should pass all three options in the every-option case, using a consent string with a space and an ampersand ("CP a&b") to show the value is passed through unchanged. A separate test should check that a plain --headless run leaves all three unset. Two rejections need pinning: --ad-consent with no value, and --limit-ad-tracking followed by a stray "1", which must not be accepted as a value.